Loading a binary RoboCup log spends more time than it needs to, and the cost grows with the file. Even when the whole file is already in memory, every show record is copied into a second buffer so that the per-object columns can be written once reading ends. For a long match that doubles the memory held while converting and adds a full copy pass. The raw show records should be used directly when the input is in memory and stays alive until the end. Files read in any other way should keep working as they do now.

Right now TimeWriter writes time, play mode and score as each show record arrives. Every other field waits until Finish. For that, it appends the raw record bytes to m_shows and counts them in m_pending. Finish then hands writeBall and writePlayer a contiguous byte block and a count, and each object's leaves are filled from it as one piece of parallel work. The header declares NetFixedToDouble and NetShort out of line. They run for every field of every record, so the call overhead probably matters.

When the caller has the whole file in memory, that copy is pure waste. I'll add SetSource so the caller can pass the buffer's start. With a source set, the writer records only where each show starts, in m_showStarts, and skips the bytes. The contract is that the buffer outlives Finish, and the comment has to say so. Without a source, m_shows keeps collecting copies exactly as before. To serve both cases through one path, writeBall and writePlayer take a vector of record pointers: either offsets resolved against m_source, or offsets into m_shows once copying is done. That avoids two versions of every column writer. The vector has to be built only after m_shows stops growing, because growing it would invalidate pointers into it. Reserve should size m_showStarts as well. I'll also make the two byte readers inline over platform::ReadBE32Signed and ReadBE16Signed, so the header now needs ByteOrder.h.

A test should convert the same log two ways, once with the source set and once without, and check that every leaf matches, including the count of cycles. It should also cover a file with no show records, and check the signed conversions of negative fixed-point and short values.